On a 0x3110 vendor HID unit with firmware below 1.1, saving basic settings writes only three setting words into the settings item. B4 and B5 are left out, so a save does not fully match what the next recognition reads back. The save should write the whole five-word settings item.

Until now the vendor HID writer chooses the number of setting words by firmware version. It sends 3 below 1.1 and 4 below 1.2, with a list of models that get 4 earlier, and 10 otherwise. Recognition, on the other hand, reads the settings item and sets m_nHidCapB to 6 or 5 by its length. So the writer and the reader disagree about the item's size. I am changing the writer to send the item whole: at least as many words as recognition found (capability B), and at least up to the grid's last word. This replaces another version threshold or model list, because the item's length, not the firmware number, decides what the next recognition sees.

In this end-to-end test, the 0x3110 case at version 1.0 now expects a word count of 5 in the sent request, where it used to expect 3. The rest of the expected request stays as before. The post-save check that bit 0x8000 of m_basicSetting[0] is cleared stays unchanged. The writer-side tests also need cases with capB 5 and 6 so that the count follows the item's length.